When a check on a window's corner position fails in the CenterWindow tests, gtest prints the plat::Point values as raw bytes, which are hard to read. Failures should show coordinates as readable "(x, y)" pairs. The capture of the window's starting rectangle should also be made simpler.

The test in TopLevelWindowGoesToItsOwnerOrTheWorkArea compares Corner(w) against c.at with EXPECT_EQ. plat::Point has no printer that gtest can find, so on failure gtest falls back to dumping the object's bytes. That tells you nothing about where the window actually ended up. The cleanest fix that is local to the test is a PrintTo overload in namespace plat, so that argument-dependent lookup finds it. It writes "(x, y)" to the ostream, and I need to include <ostream> for it. Adding operator<< to the platform header would work too, but it would touch production code just for the sake of test output. Whether a printer already exists elsewhere still needs a look, so that I don't end up with a clashing definition.

While I'm in this test, I'll also replace the immediately-invoked lambda that fills the const Rect before with a plain declaration followed by a call to plat::GetWindowRect. The behaviour stays the same, but it reads more directly. The cost is that before is no longer const.